Every shell that shows a dialog has to check each dialog kind separately, through its own typed pointer for settings and for outcome. The wanted result is that shells treat any dialog with rules the same way. Adding or changing a dialog should then not mean editing every shell.

Today OrdinaryPlayShell::ShowDialog checks dialog.settings and dialog.outcome one at a time. For settings it calls Form_Load and then SetScrollValue with stars_. For outcome it calls Form_Load only. The web and scripted shells branch the same way on those two pointers or on dialog.kind. Dialog is turning into a single rules pointer, so this test shell must change to match. Otherwise it no longer compiles.

In the new form, ShowDialog calls dialog.rules->Form_Load whenever rules is set. Only when dynamic_cast to SettingsDialog succeeds does it also set the scroll value to stars_. The cast has to stay. Setting the star count belongs to settings alone, and the base rules interface is probably only Form_Load, Handle, ValueOf and IsEnabled, with no setter. Message boxes and the About box probably have no rules, so nothing happens for them. The order matters: Form_Load runs first, then the scroll value is set. A test should confirm that a settings dialog still ends with stars_ as its value and that outcome dialogs still load.